The simulator class still carries leftover "---- gummel ----" style markers, and several section titles no longer name the source files that implement them. The stop and error checks that every driver loop uses are declared among the light-source members. Two pieces of logic are also copied by hand: starting from the dark equilibrium in the bias and quantum-efficiency sweeps, and deriving the per-point densities, band edges and charges in the equilibrium and transport saves. I want each done in one place, and the class layout to say where things live. Results must not change.

In the class declaration, `stopRequested` and `interrupted` sit in the light-source block next to `isDark`, and their bodies live in the light code too. Yet the comment says every driver loop ends on `interrupted`, and the Gummel, Newton, bias and quantum-efficiency drivers all call it. I will move the declarations up beside `isStopped` and `getConvergedCount`. The definitions go next to the other small accessors, such as `getPointLayer`. Their bodies stay as they are: `Stopped` latches `sigma->stopIt()`, and `interrupted` adds `sigma->err != 0`.

The inner "---- gummel ----", "---- newton ----", "---- light ----" and "---- runentry ----" markers, with their "end" twins, repeat what the "====" section banners already say. I will drop them. I will also have the banners list their files: contacts in ekContactBoundary.cpp for Gummel, ekPhotovoltaic.cpp and ekSweepProgress.cpp for the bias sweep, ekQuantumEfficiency*.cpp and ekPhotocurrent.cpp for QE, and ekDeviceSummary.cpp and ekInputCopies.cpp for the summary block. That last block no longer claims the photovoltaic figures. Those names should be checked against the build list before I commit to them.

The first duplicate is the equilibrium start. `sweepBias` and `startQE` both do the same thing. If `equilibriumSolved` is set, they copy `sol.Veq` into `w.V`. Otherwise they set `Va` to 0, run `doSolvePoisson` on the full set of work arrays, bail out on `interrupted()`, and `poissonSave(w.V)`. A private `ensureEquilibrium(BiasWork&)` will take this over and return false only when that solve was stopped or failed. Each caller keeps its own failure path. `sweepBias` still calls `finishSweep(w, 0, &result)` and `freeBiasWork`, and `startQE` still returns false. I am not folding that cleanup into the helper, because the two callers unwind differently. `Va` is reset only on the solving path, as today. The copy uses `Points`, where the old code used a local `N`; these are probably the same and should be checked. I will also split the V, Fn, Fp arrays and their backups out of `BiasWork` into a base struct on top of the system arrays. That says what an equilibrium or bias-point solve works on. `BiasWork` keeps the Newton vectors and the equilibrium copies.

The second duplicate is the point state. `fillEquilibriumPoints` and `transportSavePoint` compute the same things from V, Fn and Fp at a point:
- n and p;
- Vn, Vp, EC and EV;
- the trapped charges Nax, Ndx, Ntax and Ntdx;
- Qssp and Qspi;
- the volume charge rho.

The equilibrium passes zero quasi-Fermi potentials, and the transport save passes V0, Fn0, Fp0. A `storePointState(k, V, Fn, Fp)` that writes all of these and returns rho fits both. The equilibrium stores the return in `sol.Q`, and the transport save accumulates it into `chargeLeft` or `chargeRight`. In the equilibrium fill, Qssp and Qspi move ahead of the recombination rates. They do not depend on each other, so that order is harmless. The transport save loses its local n and p, and I need to check whether anything further down still reads them, such as the recombination or current terms.

Nothing should change numerically. A test should show that the equilibrium profiles (n, p, EC, EV, Q, the trapped and polarisation charges) and the transport save files match a reference run, value for value. It should run a bias sweep and a QE sweep both with and without an equilibrium already solved, and check that the second case stores it. It should also stop a run during the equilibrium solve, in both sweeps, to confirm each caller still cleans up and reports as before.